The memory benchmark waits for the SMTP sink to see one closed connection per mail, counting the mails plus the warm-up. The UDF now opens a single connection per SQL statement, however many rows that statement sends. The wait can never reach its target, so every run stalls for its full timeout before reading counts. The benchmark should wait only for connections that will actually close.

Today the benchmark calls sink.wait_closed with mails + warmup as the expected number of closed connections. In the other benchmark, measure_level now waits for before.connections plus k, the number of connections. Its comment says each statement has one session on a connection of its own. So in this mail batch each thread's single SELECT over ids WHERE id <= mine produces one closed connection, not one per row. The old target overshoots, and wait_closed sits out its 10-second timeout every run. That adds a wasted wait to every run and hides whether the sink really settled.

I considered computing the target from kMailConnections times the number of batches. But a thread returns early when mine is 0, so not every connection issues a statement. The simplest faithful count is a std::atomic<long> that each thread bumps right before it runs rows(), after the early return. The lambdas run concurrently, hence the atomic. Warm-up batches go through the same mail_batch, so they are counted too. A test, or a quick run, should confirm the wait returns promptly and that counts afterwards show one connection per issued statement.